When a download job ends over a TCP link, the link is closed at once. The last blocks the job sent can be lost: blocks handed over from another thread may not be written yet, and bytes already given to the socket are discarded when it is dropped. The device then misses the final commands and nobody finds out. At the end of a job, the link should close only after everything sent to it has gone out. The wait must have a firm time limit so a stalled peer cannot hang the job. The caller must learn whether everything was written.

Today CloseSocket bumps generation_, stops the connect timer and calls dropSocket straight away. SocketSend works from any thread by posting a writeQueued call to the socket's thread. So at close there can be posted calls that have not run yet, and once generation_ has moved on they are silently ignored. Bytes already passed to socket_->write may still sit in Qt's buffer when the socket is dropped. writeQueued also treats two cases the same way: a block meant for an earlier connection, and a block whose own connection has already gone. Nothing records the second case.

I plan a separate closing path that callers choose at the end of a job, and I will leave CloseSocket as the immediate close. The new path first runs the pending MetaCall events for this object with sendPostedEvents, so queued blocks are written in order. That is only valid on the socket's thread, and the header comment has to say so. It then disconnects the socket's signals from this object, so the job gets no disconnect notification. It loops on waitForBytesWritten against one QDeadlineTimer built from limitMs. It reads and discards any unread input, because unread input makes the system reset the connection on close, and that reset can discard data the device has not yet received. Finally it calls disconnectFromHost and waits for the disconnect within the same deadline. A plain asynchronous disconnectFromHost would also flush, but it gives the caller no result, and CloseSocket drops the socket right afterwards anyway. Blocking at the end of a job, with a limit, is acceptable.

To report blocks that found the connection gone, writeQueued sets a blockDropped_ flag, and ConnectTo clears it. The result is true only when nothing was dropped, bytesToWrite is zero and the socket reached UnconnectedState. If there is no live socket, the result reflects only the flag. The header needs the declaration and the member, and the link wrapper calls this for TCP, next to a serial counterpart. Tests should check four things: a block sent from another thread just before the close reaches the peer; the result is false after a dropped block; the close returns within the limit when the peer stops reading; and no disconnect notification fires.